The extension's classes (Schema, ValidationResult, QueryInfo, Tessark) cannot be pickled, copied, or compared by value. Their module is reported as "builtins", so pickle and cloudpickle cannot find them by name, and shipping objects to worker processes fails. Equal results and schemas also do not compare equal or hash alike. The classes should pickle and round-trip. Immutable value classes should compare and hash by content and copy cheaply.

Right now every class made from its PyType_Spec through LazyType carries a name of the form "builtins.X". That makes X.__module__ "builtins", and pickle's lookup by module and qualname then finds no such class. The fix at the root is for the spec names to become "_tessark.X", with the comment on LazyType saying why the module part matters. The spec strings live in each class's file, so every one of them needs a look, and all must move to the same form. I also need to check that the extension module really is importable as _tessark, or pickle's import will fail. Equality is missing too. Without a tp_richcompare, == falls back to identity.

I'll put a generic compare_values<T> in this shared header for any Instance<T> whose value has operator==. It handles only Py_EQ and Py_NE, and only against exactly the same type, returning NotImplemented otherwise, so subclasses or foreign types don't compare equal by accident. Schema can't use it. Its entries are unordered, so it builds its own canonical key from the dictionary form, and the per-class hash functions must agree with whatever equality each class uses. For the immutable classes, __copy__ and __deepcopy__ can just return self, the way tuples do, shared as PyMethodDef constants. Tests should cover: pickle round trips giving equal objects, that __module__ is "_tessark", that equal values have equal hashes, that ordering comparisons raise TypeError, and that copy.deepcopy(x) is x.